When the plugin sits in a folder whose name has letters outside plain ASCII, nothing it stores survives a restart. This is common because the folder lives in the user's profile and carries the user's name. The item cache is never found, read marks are lost, and settings such as a feed's panel size or the tabs position come back at their defaults. The plugin folder path is squeezed into an 8-bit code page, which breaks Cyrillic names, accented letters that windows-1251 lacks, and scripts with no 8-bit form at all. The plugin should find and keep its cache, marks and settings in a folder of any name, and log no failure while doing so.

Today the host hands the module path over as UTF-16, and `FillInfo` turns it into a windows-1251 string with `Utf16ToWin` before storing it in `Settings.PluginPath`. Every later path is built from that string by byte concatenation. `Start` creates the cache folder with `ExtractFilePath(Settings.PluginPath) + "Cache"`. `SettingsContext` derives `PluginFolder` and the cache folder the same way. `LogPath` is a `std::string`, and `CreateFolder` and `LoadIconOfSite` take `std::string`. When these strings reach the file system they are read in the system code page. So the name passes through two lossy 8-bit steps. A Chinese folder name has no 1251 form at all. "Café Zoë" loses the letters 1251 lacks. Even a Cyrillic name only works if the system code page happens to be 1251.

A narrower fix would keep the strings and convert to wide form only where a file is opened. But the string helpers `ExtractFilePath`, `ChangeFileExt` and `ExtractFileName` work on bytes, and once the name is in 1251 the damage is already done. So I want the path to stay a `std::filesystem::path` from the moment the host hands it over. `Settings.PluginPath` becomes `std::filesystem::path(ModulePath)`. The folder comes from `parent_path()` and the cache from `/ "Cache"`. `CreateFolder`, `LoadIconOfSite`, `LogPath`, `TSettingsContext::PluginFolder` and `CacheFolder`, and a channel's `CacheFile` and `RawFile` all carry paths. Names that really are 1251 stay 1251: feed titles, addresses, and cache names from `MakeCacheName`. Those names get joined onto the folder through an explicit conversion such as `PathFrom1251`, and only at that point.

The interface change ripples outward. Fakes for the reader window, the platform and the settings context need new signatures, and the settings tests have to build their context from `folder_` directly. `ChangeFileExt` and `ReadFileBytes` need to accept paths. The dispatch test now uses a helper, `ItemCacheFile`, to locate a feed's item cache instead of gluing `.rss` onto a string, with the `.rd` marks file next to it. `TPluginInfo::DllPath` must still be exactly the module path the host gave, now compared as `modulePath.u16string()`. The fake `ModuleFileName` can return `u16string()` directly instead of round-tripping through 1251. I expect the cache-name work on unfit address characters and the path-length limit to land alongside this change in other files.

For edge cases, the folder names that matter are a Cyrillic name with a space, Latin letters windows-1251 lacks, CJK with no 8-bit form, and plain ASCII as a control. The log path is needed before `PM_LOAD_INFO`, when `Settings.PluginPath` is still empty. The platform has to find the module then, and that path must not pass through 1251 either; that fallback probably still needs a look.

The existing dispatch tests need only their types adjusted: `createdFolders` becomes a vector of paths, and the cached-feed test builds its cache and marks paths with path operations. The real guard is an end-to-end test run once per folder name. It writes an item cache into the feed's cache location and starts a plugin. It asserts the single item was found, sets a read mark on it with `SetReadMark` and `ThemeKey`, changes `PanelSize` to 77 and `TabsPosition` to 1, then quits. A second plugin on the same environment must then see mark 3, panel size 77 and tabs position 1. No `KivoRss.log` may exist, since any failed open or save would have written one.

I'll run that check in a fresh temporary folder for each name, with a `SCOPED_TRACE` of the path, so a failure shows which kind of name broke.